When `prvardo-timer --set` or `--status` reaches a running timer that is stuck, the user is told that no timer is running, which is misleading. The timer also keeps any number of connections open for as long as they like, so clients that connect and stay silent pile up. The user should be told when a timer listens but does not answer, and which process it is. The timer should stop holding silent or excess connections.

Today AskTimer returns an optional: empty when the connection fails, the answer otherwise. The cases that probably collapse into "none" are a socket that connects but whose timer never finishes answering, and the startup check that looks for another timer. Each wait also gets a separate 3000 ms, so the total can grow past that. On the server side, Serve keeps every client until it disconnects or sends more than 4096 bytes without a newline. A connection that never sends anything stays forever. I am replacing the optional with a TTimerReply that has three kinds, NoTimer, NoAnswer and Answered, and carries the listener's pid from SO_PEERCRED when the system provides it. All waits share one QDeadlineTimer, so the whole request stays within 3 s.

In the server I add a FClients count with a limit of 16, and a per-client single-shot timer of 2000 ms that aborts a silent client. The count goes down when the socket is destroyed, so every path has to call deleteLater, including the overlong-line abort. The callers also change. The startup failure message now names the other process, and the client reports "no contesta" with exit code 1. Tests should cover a listener that accepts but never answers (NoAnswer, with its pid), the seventeenth concurrent client being closed, a silent client being dropped after 2 s, and the client count going back down afterwards.